When the desktop session manager asks before logout while a form's event handler, a DoEvents pump or a modal form is still running, every form is unloaded on the spot. This frees objects those callers still use. The end of the session should instead wait until the event loop is back at its top, as a termination signal does, and the logout should still proceed.

Right now the commitDataRequest handler in ConnectSessionEnd always calls UnloadAllForms(vbAppWindows) directly, inside RunGuarded. It cancels the logout if a form refuses and interaction is allowed. That is fine at the top of the loop. But the request can arrive inside a handler's DoEvents or beneath a modal display, and then the unload tears down forms that the code further up the stack is still touching. The termination-signal path already handles this correctly by deferring through RequestShutdown. So I'll put the decision next to that signal code in one place. If HandlerDepth, PumpDepth or ModalDepth is above zero, I request a shutdown with vbAppWindows and return true, letting the logout go on. Otherwise I unload at once and return whether that succeeded. The Qt lambda then just calls this and cancels on false, and the internal header declares it.

The trade-off is that a form that would refuse can't stop the logout from inside a handler, because we can't ask it safely there. I'm taking that deliberately. The test should run the logic both ways. At the top of the loop, QueryUnload and Unload should happen before "asked". Inside a RunGuarded handler that pumps DoEvents, the call should return true, the form should still be loaded afterwards, and the unload should follow "asked", carrying unload mode 2.